When a window runs out of memory while it is being built, for example a sheet that a Ctrl+F command opens and fills in, the user is told about the failure, but the half-built window stays. The command then goes on with it, fails again at each missing control, and reports each failure. The command should stop at the first failure, the user should be told once, no partial window should remain, and the next request should build the window whole.

Today Window::Construct runs Layout, CreateControls and AddMenuHandlers each through DispatchVoid, and calls ApplyDesign directly. DispatchVoid probably catches an exception and tells the user about it, so after a bad_alloc in CreateControls construction carries on. The window stays registered in Reg().instances, and the accessor hands back a window without some of its controls. The caller's ControlNamed lookups then fail one after another, and each failure is reported again. The next accessor call probably finds the same broken instance instead of building a new one.

I will call the four build steps, ApplyDesign included, directly inside one try. On any exception I mark the window unbuilt_, Close it, and rethrow, so the command's own dispatch stops and reports the failure once. Close already makes the accessor forget the window, and sheets whose parent_ is this window go with it. A window that never opened should not send Event_Close, so Close skips it when unbuilt_ is set. The header comment needs a note on this. A test should check that there is one message, that no sheet of that type is left, that the main window stays in front, and that a second Ctrl+F builds, fills and shows the sheet.